Reading numbers is slow whenever a digit run is not a multiple of eight, and slow altogether where the eight-digit fast path is unavailable. Short values of four to seven digits fall back to one digit at a time. These should read faster, with the same 19-digit limit and the same results.

Today `run` takes eight digits at a time through `EightDigits` while `digits + (q - start) + 8 <= 19`. It then finishes one digit at a time and returns false once the total would pass 19. A run of four to seven digits, or any leftover after the eight-digit loop, therefore goes digit by digit. `EightDigits` returns false without SSE2, so on those builds every digit is scalar. I will add a four-digit step, `FourDigits`, after the eight-digit loop. It works on one 64-bit word: it masks to check that each unit is in '0' to '9', then combines the digits with one multiply and shift. It needs only a little-endian host, not SIMD, and returns false on big-endian hosts, which keep the scalar loop.

I will also compute `limit = q + (19 - digits)` once and compare pointers against it instead of re-adding offsets. The four-digit step is gated on `limit - q >= 4`, so it can never push the total past 19. The scalar loop still returns false only when one more digit appears at `limit`. Tests should cover runs of every length from 1 to 19, where 19 passes and 20 fails. They should include runs that begin with digits already counted, as with a fraction after an integer part. They should also cover runs ending exactly at `end`, and runs followed by ':' or other units just above '9'.